The scroll benchmark reports how fast a large monitor text wheels and pages. It says nothing about handing the whole text to a search on another thread. I want it to time that snapshot and, beside it, the plain whole-text copy, so the two costs can be compared on big buffers.

Today benchScroll fills the box with a stream of the requested size. It measures the wheel and page-down movement and prints where the view ends up. Then it clears the text and closes the link. The box is about to offer TextPieces, which copies the text in pieces of about 64 K characters as a snapshot for a background search. The header comment claims this takes about half of Text()'s time. A claim like that should be measured where the large text already exists, not guessed. This benchmark already has that text, so I time TextPieces() and Text() one after the other with the same timer. I do this before the text is cleared.

I also sum the sizes of the pieces and print that total next to Text().size(). If the two counts differ on a real buffer, the mismatch shows up at once. The counts use long long casts for printf. Exact equality of the joined pieces with Text() is left to the unit test textPieces. That test also checks that no piece is empty and that the snapshot stays unchanged after later edits.